When the program ends through quick_exit, no destructors run, so the registry's open database connection is never closed. Its write-ahead log is left behind instead of being folded into the file the way a normal close does. A quick_exit ending should leave the registry as cleanly closed as an ordinary exit.

Today the registry keeps one connection per process, held by `connection()`. `database()` opens it lazily and `closeLocked` tears it down, and that close is where the last connection folds the log into the file. The only route to `closeLocked` at shutdown is the destructor path. The program's entry point is about to finish with `std::quick_exit` so it skips all the piecemeal teardown, and after that nothing would close the registry. The fix is to register an `at_quick_exit` handler once, from `database()` the first time it actually opens a file. A function-local static makes the registration happen only once, and a process that never touches the registry registers nothing.

The handler must not block, and it must not close under someone. So it takes `c.mu` with `try_to_lock`. If another thread holds the mutex, or `openTransactions` is nonzero, the handler leaves the connection alone and the process's end deals with it. Because the mutex is recursive, it is also fine if the calling thread already holds it. A test should probably fork a child that uses the registry and ends by quick_exit, then check that the log was folded and the data reads back.